On Windows, user data sources are read and written through the ODBC installer's narrow functions, and that falls short in three ways. Names and values outside the system code page are garbled. The program names its own SQLite driver by its DLL path, but the installer wants a registered driver name. Under Wine, no data sources are listed at all. Reading, finding, writing and removing data sources should work with any Unicode text and with a driver given either by registered name or by file. A failed write or remove should leave the previous data source exactly as it was.

Today every operation goes through odbcinst. A `ConfigMode` guard switches `SQLSetConfigMode` to the user or system scope and back to `ODBC_BOTH_DSN`. `Names` and `ValueOf` read sections and keys with `SQLGetPrivateProfileString` against "odbc.ini". `Has` scans section names case-insensitively. `Write` removes the data source with `SQLRemoveDSNFromIni`, creates it with `SQLWriteDSNToIni` using the first entry's value as the driver, then writes the remaining keys one by one. `WriteUserDataSource` saves the old keys, writes, reads each key back, and on a mismatch rewrites the saved entries.

All of these are narrow functions, so text passes through the ANSI code page. `SQLWriteDSNToIni` takes a driver description, yet `SqliteDriver` returns the DLL's path. Under Wine the installer's listing comes back empty, so nothing is found. The rollback is also lossy: it rebuilds a data source from name/value strings through the same installer calls that just failed.

I will go to the registry directly with the W functions, laid out the way the driver manager reads it. That means a key per data source under Software\ODBC\ODBC.INI in HKCU or HKLM, with `Driver` holding the DLL. A value in "ODBC Data Sources" names the driver. The first-start code already writes its data source this way, so its key wrapper, value reading and UTF-8/wide conversion should move into a shared registry helper that both files use. I could keep the installer for writing and only read directly, but the driver-name mismatch and the code page problem both sit in the write path, so only a direct write fixes them.

For the driver, `DriverEntry` looks in HKLM ODBCINST.INI's "ODBC Drivers". A registered name maps to its DLL and keeps that name for the list line. A bare name that is not installed is an error. A path is stored as its shown form and listed under the registered name whose DLL is the same file, compared as ASCII-lowercased shown paths, or else under the file's own name, never under an unrelated driver's name. For rollback I snapshot the raw values, types and bytes included, of the user key and the matching list line. Any failure in `Erase`, `Put` or the read-back then restores the data source byte for byte. `RemoveUserDataSource` uses the same snapshot, and it is still a success when the data source is absent. Deleting a missing key or value counts as success.

Reading keeps only REG_SZ and REG_EXPAND_SZ values with non-empty names and expands the latter. It moves `Driver` to the front, because the read-back compares against the stored entries in order. That comparison relies on value enumeration order matching write order, which probably holds in practice but is worth a test. `Has` now just opens the key, which the registry matches case-insensitively, and an empty name never matches. The list line is found by comparing ASCII-lowercased names, so a line differing only in non-ASCII case would not be caught. The system scope is only read, never written.

Tests should pin down several things. A name and value with non-ASCII text must round-trip. A driver given as the program's DLL path must store that path as `Driver` and list the registered name when one points at the same file, otherwise the file name. An unknown bare driver name must fail with no change. A forced failure must restore the earlier key and list line exactly. Removal must drop both the key and the line. `FindDataSource` must prefer the user scope over the system scope.